The server test helper hands out exactly one scratch database per test process. New server tests, for start-up and for database creation, need scratch databases of their own that stay apart from the shared one. Without that, the fixtures wipe or refill each other's data.

Right now emptyServerDatabase names its database veskora_test_ plus the process id. It keeps a single static flag, so the drop and create run only once per process, and after that it reconnects and empties the database for every fixture. The new start-up and creation tests want their own databases, set up differently from the one TestDatabase fills. Sharing one name would make them trample the fixture's schema. I am giving the helper a suffix argument that gets appended to the name. The flag becomes a list of names already made, so each named database is dropped and recreated once per process.

I am keeping the empty suffix equal to the old name instead of adding a separate overload. That means every existing caller simply passes {}, including the two calls in this file and the one in the TestDatabase constructor, and nothing about their databases changes. The tests should pin down that distinct suffixes do not collide, and that a server address keeps working where a file is expected.